The ledger grid that the cash and ledger windows use should behave like the grid people know from the old program. It needs per-column filter drop-downs with a "(Özel...)" custom filter, a header context menu with sorting, "Sütun Seçici" and "En Uygun Genişlik", a filter bar with an on/off check and the filter in words, footer totals, a new-item row, and typing to jump to a row. Columns without a set width should share the grid's width. Windows need to reach these controls for their keyboard handling, and tests need to drive them directly rather than through screen coordinates.

Today the class's private state is only the wrapped `DataGrid` (`m_view`), the column list and the list of `GridColumnFilter`s. It already signals `filterChanged`, `sortingChanged` and `newItemRowClicked`, and it saves and loads column visibility. The surrounding controls a ledger needs (header, filter bar, footers, new-item row, incremental search) have no home in the class, and nothing outside can reach them. The new test fixture asks for `grid.header()` and walks its sections, so the header at least has to be public.

I plan to build these pieces inside the grid and keep the windows' side small. The grid will own a `LedgerView`, a `LedgerHeader`, a `NewItemRow`, a footer bar and a filter bar made of a `QCheckBox` and a `QLabel`. Private helpers keep them in step: `showSorting`, `filtersChanged`, `replaceFilter`, `refreshFooters`, `placeOverlays` and `fitColumns`. Each footer records its column, label, source `Query` and source field, so its total can be recomputed when the model changes; `connectModel` wires that up. For tests and windows I expose narrow entry points rather than the whole widget tree: `openFilterPopup` and `editCustomFilter` by field name, `headerMenu`, `footerText` by column, `searchText`, and the filter-bar widgets. `openFilterPopup` returns null when filtering is off, which is an edge a test should check.

Keys are the other half. An `eventFilter` override lets the grid look at key presses on its child view. `handleKey` decides which keys go back to the window through `m_forwardedKeys`, and which start incremental search. Incremental search builds `m_searchText` and uses `m_lastTypedAt` so that a pause starts a new search instead of adding to the old one.

Fitting columns needs care. A width of 0 means "fit to the grid", so I keep `m_weights` as each column's share and guard with `m_fitting`, because resizing sections re-enters the resize handling. I also give `LedgerColumn::caption` an explicit default initializer. That way brace lists like {field, caption, width} and {field, caption, width, false}, as the tests write them, initialise every member cleanly, probably without a missing-initializer warning.

The filter SQL itself belongs to the filter code, which quotes values through `Dialect::textLiteral`. The grid's tests should therefore push hostile values such as quotes, %, _, "--" and "#2024-01-01#" through the popup and the custom dialog, and check that the listed rows match. They should also pin down that NULL and empty descriptions are treated as blank, that sorting from the header menu reaches `sortColumns`, that the filter-bar check turns filtering on and off and that its text follows, and that footer totals and the search text update.